Pencil marks are too small and too pale to read in the smallest cells, such as on large boards where cells shrink to their minimum size. They should stay legible at a glance there without spilling into neighbouring thirds of the cell. White cells also need a way to be highlighted on screen: the current cell's runs, the runs and target cell of an explained step, and the whole board briefly when it is finished. Each highlight needs its own background, and a rule conflict still wins over any of them. A paused game must hide every digit and mark.

Today EscreverNotas sizes each mark as Escalar(altura, CFracaoNota), a fixed fraction of the cell height, and bails out only if that comes to zero or less. At the smallest cell the grid allows, that fraction gives a digit with only a few pixels of ink. The colour the marks are drawn in is a mid grey. Together they make marks hard to read on a crowded board. The colour lives in the header, where I am darkening it while keeping it lighter than a placed digit. In this file the fix is the size.

I want a floor on the pixel size, so I'm adding a constant CNotaMinima of 12, which gives roughly 8 pixels of ink for a digit. Raising CFracaoNota instead would make marks in large cells needlessly big, and a floor only changes the small end. A floor alone could, in a tiny cell, push a mark past its third of the cell. So I also cap the size at altura / 2, which should still let three rows of marks fit. The order matters: take the max with the floor first, then the min with the cap. The cap wins when the floor and the cap disagree, which happens below 24 pixels of height, and the existing early return still catches a degenerate rect. This needs std::min and std::max, so the file must include algorithm.

For highlights, DesenharCelula currently picks the background with a plain ternary, conflict orange or white. I'm replacing that with FundoDaCelula(conflito, AExtras.Realce). It returns the conflict colour first and otherwise maps each TRealceCelula value to its own colour from the header, falling back to white. I'm making it a public free function rather than inlining it, so the board view and tests can ask what a highlight looks like without painting. The switch lists every enumerator, with Nenhum breaking out to white, so the compiler can warn if a new highlight is added without a colour. The grid widget maps its own TDestaque values onto these highlights and adds Fim during a short celebration timer. That side needs its own look.

For pause, TExtrasCelula gains Oculto. When it is set I force valor to 0, so no digit is drawn and conflito stays false. I also skip the marks, because the existing "no digit, so draw marks" branch would otherwise reveal them. The background still follows the highlight, which seems harmless for a paused board. Printed pages pass default extras, so their output is unchanged.

Tests should cover four things. First, at cell sizes 28, 29, 40 and 64, every mark from 1 to 9 lands inside its own third, is at least 8 pixels tall and has a pixel dark enough (lightness at most 80). Second, each highlight's background differs from white, from the conflict colour and from every other highlight, and equals FundoDaCelula. Third, a conflict overrides any highlight. Fourth, a hidden cell with a value and full marks shows no ink at all.